Requests to the exporters on other computers run on the GUI thread today. A slow or silent computer can therefore hold up the interface while its volumes are polled. The exporter traffic should move to its own thread. Two things must keep working: answers and failures are still reported on the GUI thread, where the error log is written, and closing the hub while a request is still waiting ends cleanly, with no late answer arriving after everything has been torn down.

At present ExporterHub owns a QNetworkAccessManager, m_network, set to NoProxy, and builds one ExporterClient per computer on the GUI thread. The clients' answered and failed signals go straight into lambdas that track lossReported and emit the hub's own signals. The destructor clears m_entries so the clients abort their requests while the manager still exists. Everything happens on the GUI thread, so a stuck exporter is the GUI's problem.

I'll move the network work into an ExporterWorker living on a QThread owned by the hub. The GUI side keeps a per-computer ExporterLink. The link posts lookUp to the worker with a queued invokeMethod. The worker's reports come back through a queued invokeMethod on the hub into take(), which applies the report to the link and does the loss bookkeeping. Failures are reported once per loss, and a good answer resets lossReported. I prefer queued invocations over moving the existing clients and their signals across threads, because the data crossing the boundary then stays a plain ExporterReport value. Shutdown is the edge case. The destructor quits and waits on the thread, and the thread's finished signal deletes the worker, which aborts its in-flight requests on its own thread. Answers already posted to the hub are dropped along with it.

The tests must pin down both promises. The first test records QThread::currentThread() in every answered and failed slot, drives one good answer and then a closed stub, and expects three deliveries, all on the test's own thread. The second test makes the stub silent, waits for the request to reach it, then resets counters, volumes and hub while the request is in flight, and checks that no answer follows. The old assertion that the client is not busy right after a poll has to go, since busy state is now known only after the worker reports back.